The Project Properties dialog loses changes that are not made by a mouse click or key. When a screen reader or code ticks a check box or chooses an option button, OK still saves the old settings. The same holds for the auto-save box, the VB version list and the logging option. The three logging option buttons should act and be announced as one group of options. A read-only connection box must keep its text. Also, a long product title in the "Project Name" caption gets cut off, so the caption should show the whole title.

Today ConnectHandlers wires option buttons and check boxes to the logic only through their clicked signals. A real mouse click or keyboard press emits clicked. A call to setChecked does not, and neither does an action taken through an accessibility interface. In those cases the widget shows the new state but logic_ never hears about it, so cmdOK saves whatever the logic last held. In CodeGenerationPage, optServer, optClient and optBoth are also made non-auto-exclusive. So checking one does not clear the others, and the group is not announced as a set of options that exclude each other.

The fix is to listen to toggled instead of clicked. For check boxes the existing lambda stays as it is: it already maps the bool to SetValue(name, 1 or 0). For option buttons the handler has to run OptionClick only when the button becomes chosen. Once the buttons are auto-exclusive again, choosing optClient also sends toggled(false) to the button it replaces, and that must not count as a choice. I will drop the setAutoExclusive(false) call so Qt handles the exclusivity, instead of clearing siblings by hand.

Listening to toggled has a catch. ApplyValue pushes the logic's state back into the widgets with setChecked and setCheckState, and those calls now fire the same signals. That could loop back into the logic or choose an option the form meant only to display. So I will move that display step into small helpers, ShowOptionValue and ShowCheckValue in a ButtonState header, that set the state without signalling back to the logic. The tri-state mapping, where 2 means partly checked, has to carry over into them. Other dialogs need the same treatment, so the helpers should be shared rather than local to this file.

For the caption, the project name box is BoxWidth wide. A long product title such as "Verimond+ Enterprise Edition +Forms" plus " Project &Name:" does not fit. I will give txtProjectName its own width of 4620 twips and move txtAuthor right to 4980, narrowing it to 2520 so its right edge stays where it was. The two boxes must not overlap. That is better than shrinking the font or clipping the caption with an ellipsis, because the point is to show the whole title.

The locked connection box is an edge case. A read-only QLineEdit still accepts setText, and textChanged is connected to the logic. I need to check that a programmatic setText on txtDBConnection leaves the text as it was. The handler probably has to put back the text the logic shows.

In the tests, Shown gets an optional title parameter so a long product title can be injected. One test starts from AutosaveProject false, MTSEnabled true, WriteErrorsToApplicationLog true and LoggingLevel 3. It then changes chkAutoSave, txtAutoSave, optClient and cmbVBVersion without any click, and tries setText on the locked box. It checks the connection text is unchanged and optBoth is not checked. After clicking OK it expects AutosaveProject true, an interval of 7, LoggingLevel 2 and VBVersion 1. A second test checks the full caption text. It also checks that every caption label's x plus its sizeHint width fits inside the box, and that the box ends before txtAuthor starts. A third test queries QAccessible for each option button and expects the RadioButton role.